The custom dice registry does its own reading and writing of "CustomDice.xml", so the state of the loaded file (whether it was read only in part, and the copy kept aside) lives in the registry. That state should belong to the file as this run of the program loaded it. The core tests also need a way to save, restart and reload that still works once this state has moved.

The test fixture today offers `Registry()` and a `Restart()` that only calls `session->Restart()`, and the tests call `Registry().Save` and `Registry().Load` directly. The file handling, along with `ReadInPart` and `PartlyReadCopyName`, is moving into a separate `CustomDiceFile` that is given the registry on each `Load` and `Save`. So the fixture has to hold one of these objects next to the session and expose it as `DiceFile()`. The app, the command line and the tests then all call it the same way.

The subtle part is `Restart()`. It stands for a second run of the program. If only the registry were reset, a stale "read in part" flag from the earlier load would survive. The next save would then keep a copy aside that a real second run would never make. So `Restart()` also replaces the file with a fresh default `CustomDiceFile`. Tests like the one that keeps a partly read file once before it is replaced should pin this down. The partly-read copy must be written only after a load that read the file in part, and only once across two saves.